Progress already has a text form that can be captured, parsed and applied, but the game never hands it to the platform while the player plays. On a reload the browser page also has nothing to continue from. The platform should receive the latest progress as the game goes and offer it back at the next start, so the player resumes where they left off with the intro already passed. Once the quiz is won, nothing should remain to continue. Stale or garbage progress should just start a fresh game.

Today `applyProgress` sets `introOver` so the intro gives way at its next frame, the way Esc does. Nothing on the platform side asks for saved progress, and nothing hands progress over during play. I want the backend to carry two virtual hooks. `savedProgress` returns empty by default, which covers the desktop and headless runs. `keepProgress` does nothing by default. The game side needs a keeper that captures progress each iteration and formats it. It skips a handover when the text has not changed. When only the walk has changed (eye, orientation, pitch, maze) it waits until a walk interval passes, so the page is not written on every step, but a change in answers goes out at once. When capture fails because the game is won, it hands over empty text once and stops. At startup the saved text is parsed and applied. On failure the reason goes to stderr and the quiz starts anew. On success the intro is skipped directly, not left for a later frame.

The test I am adding pins this down. A first run that escapes the intro and answers one question keeps progress that parses with `currentObject` 0 and the second object active. A second run seeded with that text wins after two answers and is left with empty kept progress. A run seeded with "KRV-PROGRESS 1 garbage" still shows `introOver` at 0 after a few iterations.